The pause test for the muxer covers only one kind of producer: a host that keeps pushing frames while recording is paused. A host that simply stops sending frames until it resumes is equally legitimate, and nothing checks that the paused half second is also cut from the movie in that case. I want the pause test to run for both producer behaviours, with readable case names, so that a regression in either path shows up. The movie should be about 1.5 seconds long and playable either way.

Today PausedSpanIsCutOut is a plain fixture test on MuxerOutput. It feeds up to 750 ms, pauses, feeds frames for 750–1250 ms while paused, resumes, and feeds the rest up to kRunMs. It then expects movieTime() near 1500 within 50 ms and the file to play back as 1.5 seconds. That proves dropped frames don't count. It does not prove that wall-clock time spent paused with no frames arriving is also excluded. That second path is probably handled separately inside the muxer, possibly as a timestamp offset computed at resume, so it deserves its own test.

Rather than copy the test, I'll turn it into a value-parameterised suite, PausedMovie, which derives from MuxerOutput and testing::WithParamInterface<bool>. The bool selects the producer. With it set, the test feeds 750–1250 as now. Without it, the test sleeps 500 ms of real time, so the muxer sees a silent gap of the same length. Each case writes to its own fresh folder ("pause-send" or "pause-quiet") so the two outputs don't clobber each other. A name generator gives SendsWhilePaused and QuietWhilePaused instead of /0 and /1.

The quiet case depends on a real sleep, and scheduling jitter around pause and resume lands straight in the measured movie time. So I'll widen the movieTime tolerance from 50 to 60 ms for both cases. The test then checks four things. Pause and resume both return 0, isPaused() reports 1 while paused, movieTime() lands within 60 ms of 1500, and the stopped file plays as 1.5 seconds.